A driver call that may change the note it reads takes the database's write lock before it reads the note. It then holds that lock while it reads, parses its arguments and renders the result. During all that work every other process that wants to write to the database has to wait. A slow call can push those writers past the busy wait, and they then fail as busy. The wanted behaviour is that such a call does not keep other writers waiting while it only reads and works. When another writer changes the database in the meantime, the call should still come out right, with nothing lost or overwritten.

Today PerformFunction builds a CallState, and TakeNoteWriteLock takes state.writeLock at once, before the note is read. The lock is released at the end of the call, after DestroyCallObjects. That closes the read-to-save window, but it makes the whole call an exclusive section. The platform layer now offers DbWriteLockDeferred: the lock is taken with the first write, and reads see a snapshot. If another process wrote in between, that write and the unlock fail with ERR_DB_CHANGED and nothing lands. That is what I want, but it means a call has to be able to start over with a fresh read.

So I am splitting the body of PerformFunction into an attempt function in the anonymous namespace, PerformAttempt, and turning PerformFunction into a loop around it. A WriteAttempts object lives across attempts and goes into CallState as state.attempts. TakeNoteWriteLock then asks it, through NextLock, whether to defer or take the lock now. After the release, attempts->Again(released, state.writeLock) decides whether the failure means "changed, try again". Keeping that policy in WriteAttempts, rather than checking for ERR_DB_CHANGED inline, gives it one place to limit the retries. If the deferred attempt keeps losing, it can fall back to taking the lock at once, so the loop cannot spin forever. I would rather not add a retry loop around each individual write, because the stale read is the whole problem: only a full re-run rereads the note.

The edge cases are mostly about the result block. An attempt that succeeded as far as PrepareResult may already have handed out a block in *resultHandle. Before looping, I free it with plat::MemFree and zero the handle and length, so that a retry neither leaks it nor returns a stale one. Each attempt resets argCursor and argCount and builds a fresh CallState, so no state from the first try carries over. On a retry I return end(released) so that the attempt's usual teardown still runs. Calls that do not change notes, or that address by handle, never take the lock, so they never ask for a retry. A read-only database is something to check against how Again treats that status.

Beyond this file, CallState gains the attempts pointer and TakeNoteWriteLock passes NextLock through. The CLI command path moves to its own change runner as well, and WriteAttempts needs its definition. For tests, I want a function call that changes a note while a second process writes the same database between the read and the save. The call should succeed, its change should be applied on top of the other writer's, and no result block should leak. I also want a case where the attempts run out, to confirm that the lock is then taken at once and the call still completes or reports busy.